Opening a log whose board list file cannot be read currently wipes the remembered boards: the scan carries on with an empty list and then writes it over the file. On large logs, opening is slow because the board merge compares every pair of candidates. A board line that the log cut off before its "｣" can also replace a complete remembered one, and chat rooms saved in the list file are not kept. Read and write failures should be reported, an unreadable file should be left untouched, and the resulting board order should stay the same as today, only faster.

Right now `readBoardListFile` treats a failed read exactly like an empty file, because `BoardListFile::read` returns an empty string in both cases. `finish` then calls `SaveBoardList` and overwrites the file with only the boards found in the log. I want to tell the two cases apart. The read should report its `fileio::FileError` through `m_session.reportFileError`, and a flag should record that the list was unreadable so that `finish` skips the save. When the net record has no board list file name, the path is just the list directory, so that case counts as unreadable too: there is nothing to read and nothing to write. `BoardListFile::read` and `write` need to take an error out-parameter, and `SaveBoardList` should report a failed write instead of quietly ignoring it.

The speed problem comes from four quadratic walks: the exchange sort in `sortByBoardNumber`, the pairwise prefix comparison in `removeIncompleteAndRepeated`, the whole-list scan for every chat question in `addChatRoomsOfLog`, and the exchange sort in `sortChatRooms`. A stable sort looks like the obvious replacement, but it would change results. The exchange sort is not stable among candidates that share a number. The first candidate is carried along and swapped with each smaller one, so a run of equal numbers ends up rotated. Since the first candidate of a prefix wins the later dedup, a different order means a different board survives. So I will compute the exchange sort's exact permutation in `exchangeSortOrder`. Looking only at the candidates of one value v, each one joins a ring at its end, and the ring turns by one for every smaller candidate that follows it. A Fenwick tree counts the smaller candidates between neighbours. A second tree places the recorded insert positions from the last one backwards. The whole thing is O(n log n). `sortChatRooms` can reuse it by ranking the chat sort keys, because its old inner loop starts at j = i, and that self-comparison is a no-op, so it is the same exchange sort. Empty and chat entries stay where they are.

For the dedup I will use a hash from prefix to the index kept so far, with one extra rule. If the kept line lacks "｣" and a later one of the same prefix has it, the later one replaces it. A cut line cannot be read back from the file, so it must never beat a whole one. To match this, `BoardListFile::format` should drop cut board lines. Chat entries are no longer cleared for missing "｢", so `BoardListFile::parse` has to recognise lines that start with the chat prefix and read them as rooms, trimming the trailing space.

In `addChatRoomsOfLog` I will index each item by the text following every "[XCHAT] No" in a `std::multimap`. An item contains the prefix plus a number exactly when one of those tails starts with that number, so a `lower_bound` walk finds all earlier items of a room. Removed items are marked dead and their tails erased, and the list is rebuilt once at the end.

`keyOfBoard` currently reads the key from the line right after the header. Some hosts print blank lines there, so I will skip over CR LF pairs. If the line reached that way starts with `ReadEndMarker`, which is only checked when the marker is non-empty, the article has no key line, and I fall back to the original position so no key is invented. I will also keep a `m_fromLog` vector parallel to the entries, carried through the sort, so tests can see where each candidate came from.

Tests should compare `exchangeSortOrder` and the chat-room handling against literal quadratic versions on random inputs with many duplicates. They should check that a cut line loses to a whole one in both orders, that an unreadable list file is not rewritten, and that blank lines before a key are skipped while a read-end marker still gives no key.